The MatchList parsing test checks each parsed match only in part. The second match's disc id and title are never checked, and neither is the third match's category. A regression in any of those fields would pass unnoticed. Every field of every match should be verified, and the single exact-match reply should be shown to parse to the same result as the matching entry in the multi-match list.

Today the test asserts on `category`, `discId` and `title` one at a time, and only for a few of them. The first match is fully covered. The jazz match only has its category checked. The blues match has its disc id and empty title checked but not its category. The exact-match case repeats three separate assertions against literal strings. I want one comparison per match that covers all three fields, so a failure prints the whole triple. I'll add a small helper in the test's anonymous namespace that turns a `CddbMatch` into a `QStringList`. The other option is an `operator==` on `CddbMatch`, but that touches the production type and still leaves the failure output unreadable. The expected lists need wrapping parentheses because the braced initialiser's commas would otherwise split the macro arguments. The jazz expectations, "2c034f04" and "Trio / Blue", have to agree with the input lines fed to the parser, so I should confirm those.

For the exact match, I'll compare its fields with `m[0]` rather than repeat the literals. That pins the two parsers to the same result for the same line. The blues line has no title and must still give an empty string, not a missing field. The test server's `cddb read` handling is also changing to serve raw entry text from a single map, so the callers that fill `m_entries` probably need a look too.